The address book now reaches more screens: a contacts tab, a contact edit window, the contact's name on the incoming-call window, names beside numbers in the history, and a contact picker on the SMS tab. The screenshot test that checks each window for clipped or overlapping text does not yet cover the contact window, the incoming window or the contacts tab. A long, accented name could be cut off or spill over other controls and nobody would notice. The layout test should show these windows with a realistically long name and fail if any text does not show whole.

The layout test builds the call options, agent finder and registration windows. It shows each one, waits for it to be exposed and saves a screenshot. It then checks clippedLabels and fails with the window's objectName and the list of offenders. I want frmContact and frmIncoming in that same loop, so I construct them beside the others. I give them one long name with non-ASCII letters, "Maximiliano Hernández-García", a full international number, and a note such as "office, weekdays". That makes the widest text the layout is likely to get. frmIncoming now takes the caller name as a fourth argument, so passing it makes lblCallerName visible on its line below lblIncomingCall. That label's rectangle is only 300 twips tall, and that is what needs checking. The incoming window owns TimerSound and TimerPrompt, so I stop both right after building it. Otherwise it could ring or prompt while the test waits for exposure. Its actions are empty and would do nothing useful.

The contacts tab is different. It is a tab, not a top-level window, and it reads from a ContactBook. So it gets its own test function. I create a ContactBook on a file inside a QTemporaryDir so the test never touches the user's data. I add a contact with the same long name and number and verify that the add succeeds. Then I parent the tab to a plain QWidget named "contactsTab", size that widget to the tab, and show both. I call selected() so the tab fills its list the way it would when picked. After the exposure wait I save a "contacts-tab" screenshot.

For this one I also add overlappingControls to the clipped-label check, and call clippedLabels with its second argument set to true. That second argument probably widens the check to more kinds of controls. The test should pin down that no caption or list text is cut and that no two controls overlap with a long name present.